The SemGeraNF reply says too little to act on. For a product that would leave stock negative, the user sees only the balance before the run. They do not see how much the run takes out or what balance it leaves. A blocked product is listed with no cause given, so nobody can tell whether it has no register, is inactive, or is missing from the branch. The reply should carry both, so the screens can explain the problem without a second lookup.

In the contract, postingErrors currently has five fields ending at CDOBJETO5, which holds the balance before the run. blockedProducts has only CDPRODUTO and NMPRODUTO. The engine already knows the quantity going out and the three flags (productKnown, productActive, productRegistered), but it folds the flags into a single yes/no. I'll add two numbers to postingErrors: QTLANCESTQ for the quantity out and QTSALDOFINAL for the balance left. I'll add a short text IDMOTIVOBLOQ to blockedProducts. For the reason I prefer one letter per cause over a single code, because a product can be both inactive and missing from the branch. The letters are 'N', 'I' and 'F', kept as named constants beside the fields so the engine and the client use the same ones. "N" is probably best reported alone: with no register at all, the other two checks mean nothing. That yields at most two letters, so a width of 2 is enough.

Columns only go on the end, so existing indexOf lookups are unaffected. An older server sends none of the new columns, so the client has to copy them only when they are present and not null. Tests should cover each reason letter on its own ("I", "N", "F") and the sorted order when several products block. They should also check QTLANCESTQ and QTSALDOFINAL on a refused run, and that QTSALDOFINAL equals the stored balance once negative stock has been posted.